Every start of the app pays a small cost it shouldn't. The sample album's fixed "taken" date is built as a file-scope static, so it is constructed before main on every launch, even when the sample album is never opened. Building a date reads the time zone. The work should happen only when the album is built, so start-up is not held up by it. The photos' dates and their order must stay exactly as they are now.

Right now kTaken is a namespace-scope const QDateTime made from fromSecsSinceEpoch(1'700'000'000). Being a non-trivial global, it is built by a static initialiser during program load. A QDateTime in local time looks up the system time zone, so every launch does that lookup before the first frame, whether or not SampleAlbum::photos() is ever called. This fits the wider push to cut time to first frame that the start-up benchmark measures. A function-local static would also defer the work, but it adds a guard and keeps the value alive for no benefit. photos() is probably called rarely, so I'll make a plain function, taken(), that returns the date. photos() calls it once into a local, day, and uses that for the invitation card and as the base for each SVG photo's addDays(-1 - i).

Behaviour must not change. The invitation keeps the base date, and the photos still step back one day each, in QDir::Name order. Calling taken() only once in photos() keeps every entry on the same reference, and it avoids repeated construction inside the loop. A test should pin the asset dates relative to one another: the invitation gets the base date, and each later photo gets one day earlier. I should also check that no other code in the file still refers to kTaken.